Today the editor keeps its own settings (zoom, grid, autosave interval, recent maps) in an [Editor] group inside ./TSSMapEditor.ini, next to the user's preferences. The editor's own state should live in per-user files instead: settings in a config folder and recent maps in a state folder. The preferences file should hold only preferences. Settings an older editor left in that file should still be picked up once, without loss.

At present the config-file header offers OpenConfigFile and WriteConfigFile, and both are tied to ./TSSMapEditor.ini. WriteConfigFile also logs "Failed to update user configuration file." itself. LoadConfig reads Editor/AutosaveSeconds out of that file. To write editor.ini and recent-maps.ini, the editor settings code needs to open any INI file by name, start a blank one, and write it whole through SafeFileWriter. So I generalise the writer into WriteIniFile with a file name. It returns false without a message, because each caller has a different message to give, and SaveConfig keeps its own. OpenConfigFile becomes a thin wrapper over OpenIniFile, and I document it as read-only. I prefer this to letting editor_settings build its own wxFileConfig, because the env-var expansion off and quiet parsing then live in one place.

LoadConfig must stop touching autosaveSeconds. It still carries the current value across a version reset. The app now sets autosaveSeconds from LoadEditorSettings. Tests should check that loading the preferences ignores an old [Editor] group, whatever ConfigVersion says, and that saving the preferences leaves that group as it is and adds nothing else.